Stamping glow discs into the output is slower than it needs to be. For each row of a disc, every column across the disc's whole bounding box is visited and distance-tested, although near the top and bottom of the disc only a short chord can be inside it. With many large discs this wasted work adds up. Each row should visit only the columns that can actually be inside the disc, and the rendered output must stay byte-for-byte identical to today's.

Right now StampDiscRow walks x from d.box.x0 to d.box.x1 on every row, for both the core disc and the glow branch. It computes dx and d2 and skips any pixel that fails d2 < r2. On rows far from cy, most of those columns fail the test, so the loop spends roughly box width per row when only about the chord width can contribute.

My plan is to work out the chord for the row before the loop: the half-width is the square root of r2 − dy², clamped at zero. I widen it by one pixel on each side, take the floor of the left end and the ceiling of the right end around cx, and clamp to the box. Both loops then use these narrowed limits. I keep the float d2 < r2 test as the thing that decides each pixel. Working out an exact integer span would risk disagreeing with float rounding and changing a few edge bytes. With the one-pixel margin, anything skipped is more than a pixel past the rim, where the float test cannot pass anyway. I do the span arithmetic in double so it cannot round inward. Otherwise I could build an exact-span version, but I'd rather not, since output must not change.

There are some edge cases. If the chord lies entirely outside the box, I set x0 to x1 + 1 or x1 to x0 − 1 so the loop is empty. If cx is NaN, both comparisons are false, so the box stays as it is and the pixel test behaves as before. A negative rest, on rows where |dy| ≥ r, clamps to zero and still yields a small window that the test rejects. A test should compare full renders before and after for discs with fractional centres and radii, discs clipped by the box edges, tiny radii, and a NaN centre, and expect identical bytes.